A command-line send of a temperature program to a controller cannot tell its caller how the download ended. A completed transfer, a refused program, a missing port, no answer, a refused command and a stop all look the same from outside. The tool should exit with a distinct status for each kind of ending, so scripts can react. It should also be able to address controllers at node numbers other than 1, from 0 to 99.

Today ProgramDownload::run() gathers an Ending that holds how to show it (Nothing, Message, Box or Error), a caption and a text, but not which ending it was. It then passes that Ending to finish(), and the caller learns nothing. The command header is always ControllerExchange::DefaultHeader. That hard-wires node 1. So the new send command cannot choose an exit status or aim at other units. I'll add a Kind to Ending that names the outcome. A caller should branch on Kind and not parse the message text, because several texts come from the checks and vary. It covers: completed, not sent, port unavailable, no answer, status refused, running, declined, command refused, stopped, and port failure. Every Ending that runChecked builds must carry its kind. An exception caught in run() becomes PortFailure.

The result goes into m_lastEnding and is exposed through lastEnding(). It must also be set when run() leaves early: before the initial-temperature check it is reset to NotSent, so a rejected program is not reported with a stale kind. Kind defaults to Declined, which is probably worth a look. A setUnit/unit() pair holds the node number. runChecked uses headerForUnit(m_unit) in place of the fixed header. Tests should pin down that each path yields its kind, and that a unit other than 1 reaches only the matching simulated ControllerModel.